Saving a long report as PDF freezes the preview window with no feedback and no way to stop it. Reports with thousands of rows can take seconds or more. Users should see page-by-page progress and be able to cancel, and a cancelled save should leave no file behind.

Today `writeReportPdf` opens a QSaveFile and paints every page in one loop. It commits only at the end, so it already produces a file only when complete. `savePdf` on the report interface returns void and has no way to report progress or hear a stop request. The fix is to let the caller pass a per-page callback. After each page it gets the count done, and when it answers false, writing stops: the painter is ended and `cancelWriting` discards the temporary file. `savePdf` then returns bool so the preview knows the save was abandoned rather than failed. Failures still raise AppError.

The callback defaults to empty, so existing callers are unaffected. `PdfReport::savePdf` writes its stored bytes in one go, so it ignores the callback and returns true. Every override in the header and the base interface needs the new signature. A test should cancel a long report mid-save and check that no file exists.